On the exFAT scan page, exporting a folder with an output-folder box that holds only spaces just shows "Please select valid output folder". For exFAT volumes, a blank (spaces-only) output folder should instead mean the program's own temporary folder, "VelmoraDislu" under the user's temporary path. That folder should be created if missing, readable only by this user, and reused later. A link or junction planted at that name must never be followed. Files already in the folder must not be overwritten; a clashing export should get a fresh name such as "small (1).txt".

Today `VolumeScanDlg::OnExportFolder` takes `outputFolder_.text()` and passes it straight to `browser::isUsableOutputFolder`. A box of spaces fails that check and the user gets the "Please select valid output folder" notice. For exFAT scans the wanted behaviour is that a blanks-only box falls back to a fixed temporary location. An entirely empty box stays an error, so the dialog should substitute only when the text is non-empty but trims to nothing. It should also do so only when the scan is an exFAT one.

The adapter is where the knowledge of exFAT belongs. I'll add `isExFatScan`, a dynamic_cast check on `ExFatScan`, so the dialog can ask without seeing the private class. I'll also add `exFatTemporaryExportFolder(temporaryPath)`, which builds the folder name with `platform::withTrailingSeparator` and "VelmoraDislu". It creates the directory through `platform::makePrivateDirectory`, which I'm counting on to refuse a planted link or junction and to leave the folder mode 0700 on POSIX. That helper and `platform::temporaryFolder` need a look to confirm they do this on both platforms. Putting the logic in the adapter and not the dialog also makes it testable without Win32. A blank `temporaryPath` returns empty, and the dialog's usable-folder check then reports the usual notice.

Files already in the folder are protected by the export itself, which is expected to pick a fresh name on a clash. The test should confirm that an existing "small.txt" survives and the export lands as "small (1).txt".

The test runs the same path the page uses. It gets the folder under a scratch base, checks it is a directory with no group or other bits, and checks it is reused on a second call. It plants a symlink in another scratch dir and expects an empty result, and expects empty for an all-spaces path. It then runs a Standard exFAT scan of the main.img fixture and finds the "Docs" folder through `TreeRules`. Finally it exports Docs with `FolderExport` into the folder and checks both file contents and that `result.complete()` holds.

Small fixtures expose one more thing in the scanners. `findFatCopies` and `findHeapOffsets` allocate a full `kSearchChunk` buffer, and `carveEntries` allocates `chunkClusters * c`, even when the volume is much smaller. I'll cap the first two at `volumeSizeBytes`. I'll cap the carve buffer at the volume size rounded up to whole clusters, so a small image doesn't force an oversized allocation.